With ALSA, PortAudio often sits in front of a sound server through a plug-in, and when that server stops answering, our PortAudio calls can block indefinitely. Checking a format, opening, starting, stopping or closing a stream, and starting or shutting down PortAudio can each hang the main thread and freeze the whole program. Every such call should give up after a bounded wait. The device should then be reported as lost and the program should keep running. PortAudio must never be shut down or restarted while a call that gave up might still be running.

Today every PortAudio call in this driver runs directly on the main thread. `Supported` calls `Pa_IsFormatSupported`, which under ALSA opens the device to answer. `TPortAudioSession::Open` calls `Pa_OpenStream`, `Start` calls `Pa_StartStream`, and the destructor aborts and closes the stream. The factory calls `Pa_Initialize` in `Ready` and `Pa_Terminate` there and in its destructor. Any of these can wait on a server behind a plug-in, and nothing bounds that wait. The project already has `CallWithDeadline`, which runs a call on a worker and gives up after a deadline (two seconds by default). I am adding `ResultWithDeadline` beside it so that calls with a return value can use the same mechanism. It keeps the result in shared storage and requires the call to hold copies, never references.

Wrapping the calls is the easy part. The real problem is what an abandoned call may still touch later. A stream whose open, start or close overran may still have PortAudio threads running `Callback` with `this` as user data. So the session cannot simply be destroyed when the last driver lets go of it. I am making the constructor private and giving out sessions through a `Make` that attaches a custom deleter, `Release`. If the session was abandoned, `Release` leaks it on purpose. Otherwise it aborts and closes the stream under a deadline, and deletes the session only if that finishes in time. A plain destructor cannot decide whether to free its own memory, so a destructor is the wrong place for this logic. The lambdas copy the stream parameters into optionals and copy the handle, because the caller's stack may be gone by the time an abandoned call returns. The open lambda still captures `this`, which is acceptable only because an abandoned session is never freed.

Terminating PortAudio under a stream that may still run is the second hazard. I am adding an atomic `AbandonedStreams` counter. A session's private `Result` helper increments it when a call overruns. `Release` increments it before the close and decrements it inside the close call itself, so the count drops only if the close eventually returns. The decrement can happen on the worker thread, which is why the counter is atomic. `Ready` restarts PortAudio only when `OpenStreams` and `AbandonedStreams` are both zero. The destructor skips `Pa_Terminate` entirely while anything is abandoned. If `Pa_Terminate` or `Pa_Initialize` itself overruns, I bump the counter permanently and return false. A half-started PortAudio must never be started again underneath itself.

Health reporting has to match. `Died` now treats an abandoned session as lost without calling `Pa_IsStreamActive` on it, since that call could hang as well. I am also overriding `NotAnswering` to mark the session lost. This is probably called from elsewhere in the project when the server stops calling the stream back, and I still need to check where that happens. `StreamLost` is set whenever a stream's call overruns so that a later `Ready` can relist devices once nothing is left running.

Edge cases to keep in mind: an open that overruns leaves `Handle` null on our side, but the abandoned worker may still write to it, which is harmless because nothing reads it afterwards. `Supported` treats an overrun as unsupported, because an empty optional never compares equal to `paFormatIsSupported`. `OpenStreams` is decremented in `Release` even for a leaked session, so the abandoned counter alone is what blocks a restart.

A test should use a fake call that blocks past the deadline. It should check that `ResultWithDeadline` returns nothing and that a late write lands safely. It should check that an overrunning close leaves the session alive and `AbandonedStreams` raised, and that `Ready` then refuses to terminate. It should also check that the counter drops, and a restart is allowed, once the blocked call finally returns.